Each store keeps its data in memory up to a small per-store limit (64 KiB by default), and spills to a temporary file beyond that. The limit is too low to be useful, but raising it alone would let many stores together use unbounded memory. We want a larger per-store default together with a process-wide cap on what all stores hold in memory. Past that cap, new data should go to files.

Today the memory data limit (kDefaultMemoryDataLimit, 64 * 1024) only bounds each store by itself. A store's CRowFile keeps bytes in m_memory until an append would pass m_memoryLimit, then spills. Nothing counts the total across stores. So the only thing protecting memory is keeping the per-store limit small, and that sends most moderate stores to disk. I want to raise the default to 1024 * 1024 and rely on the process-wide budget that CRowFile gets, with a 64 MiB default.

In this header I only change the default and document that the in-memory rule now also depends on the process budget, pointing readers at CRowFile::SetMemoryBudget. The accounting lives in the row file. It charges appends atomically, refunds them when the budget is exceeded, releases the charge on Remove, and hands it over on moves. A test should pin down several things. One store stays in memory while a second one spills at the row that passes the budget. Memory in use falls back to the first store's share after that spill. The spilled store still sorts correctly. After destruction, memory in use returns to its starting value and no files are left.